Two problems with the slide subtitle editor. First, when an edit goes over the subtitle limits (too many lines or characters), the refusal throws away everything typed since the last periodic commit, not just the keystroke that broke the limit. Fast typists lose valid text. Only the offending keystroke should be taken back, and the text kept should also be what the slide stores. Second, bold in the default font barely looks different from regular, both in the editor and in the rendered subtitle. Bold should read as clearly heavier in both places.

Today `commitSubtitle` runs from the subtitle timer. When the count from `CountSubtitleText` exceeds `kMaxLines` or `kMaxCharacters`, it beeps, emits `subtitleRefused`, and reloads `FSubGoodState`. That snapshot is only refreshed on a successful commit, so it is the state at the last timer tick. Any keystrokes that were within limits but typed between ticks vanish along with the bad one. The current test pins exactly that: after a refused edit the record equals `before` and the editor shows "Hallo" again. That is the behaviour I am removing.

The cause is the granularity of the good state. I will refresh it on every `contentsChanged` of the editor's document whenever the text is within the limits, skipping while `FSubBusy` is set so snapshot loads do not feed back. Then the fallback is always the text just before the breaking keystroke. An alternative would be to enforce limits per keystroke in the editor itself. But the commit path already owns the refusal, the beep and the signal, so I keep it there and factor the refusal into a small restore helper.

There is a catch: the restored text may never have been stored. The valid keystrokes since the last tick are now kept in the editor but are not in the slide record. So after restoring, the commit must go on and store the restored content unless the stored `SubtitleEdit` already matches the good snapshot, or, with no stored settings, unless the good state is the empty one. In that case it returns early as before, and otherwise it recounts and falls through to the normal store path.

For the test, the limits table gains a "kept" column. The five-line and 200-character rows are accepted as before. For "sixth line", the kept text is five "ab" lines plus the trailing newline, since the sixth line is refused at its first character. For "201 characters" it is 200 y's. Both the editor's plain text and the stored subtitle, with its '|' turned into newlines and trimmed, must equal that. A separate test types 195 characters, ticks, then types "KLMNOQ" between ticks. It expects exactly the first five of those kept in both editor and record, which shows the rollback is to the last in-limit keystroke and not to the last tick.

Bold is a separate issue. Per its comment, the default font's bold face is mostly wider rather than darker, so the ink barely rises. The renderer will measure per family, and cache, how much more ink bold carries than regular. If that is under 1.3, it strokes an outline on top, sized until the ink reaches about 1.4, with no metric changes so layout stays put. The renderer side has its own test over Tahoma and DejaVu Sans at several sizes.

Here I need an editor-side check: render "Fett" in a `SubtitleEditor` viewport, regular and bold, and sum gray above the field's background. Regular must have some ink, and bold must reach at least 1.25 times it. I move the cursor to the end first so the selection highlight does not pollute the count. How the editor widget itself gets the heavier bold probably still needs a look, since the outline lives in the subtitle drawing code.